The test-support and test sources are laid out inconsistently. Some long statements are wrapped near 80 columns and others run past 100. Argument lists break at arbitrary points, and one trailing comment is misaligned. This makes the code harder to read and makes later changes noisy to review. I want the C++ in these files, including the TmuxPane constructor, brought into one uniform layout at a 100-column limit, with no change in behaviour.

The TmuxPane constructor builds a run.sh script through dir_.Write and then starts a detached tmux session of the given width and height. The script changes into the work directory and unsets DISPLAY and WAYLAND_DISPLAY. It saves stty -g to a "before" file and runs the command with stdout sent to out.txt. It then echoes EXIT, prints TTY-RESTORED or TTY-CHANGED, and sleeps 60. The logic is fine. The layout is the problem: the signature is split and the concatenation is hand-wrapped at about 80 columns. The other test files follow neither that width nor the 100 columns some of their lines already use.

I want one mechanical formatting pass at a 100-column limit rather than hand edits here and there. Hand edits would drift again. A single pass also gives the header declaration of the constructor, Format, the kTools table, the ChildProcess setups, the Geometry lambda and the BackendEnvironment comment the same treatment. The risk is in the shell script string. Reflowing adjacent string literals and the + chain must not drop or merge a "\n". Each command has to stay on its own line: "cd ...", "unset DISPLAY WAYLAND_DISPLAY", the stty line, the command line, the echo, the if, and the sleep. Quote() calls must keep wrapping the same paths.

No new test is needed, because nothing should change behaviour. The existing tmux-based tests, such as the TerminalDialog ones that check for TTY-RESTORED and the cursor position, exercise the generated script. If they still pass, the concatenation is intact.